When an admin copies a new program to the share at boot, the updater can read the update file while it is still being written. If the part read so far already has a version number, the updater treats it as a valid newer update and installs a truncated program. An update whose file changes during the copy should not be installed. The installed file should stay as it was, no backup or temporary leftovers should appear next to it, and the run should report the failure.

Today RunUpdates decides through UpdateIsNewer whether the update is newer, and that decision rests on the file's version info. The version sits near the start of the file, so a half-written file passes that check. The staged copy then reads whatever is on disk in chunks and installs it. Nothing notices that the source grew or changed partway through. What I want is for the copy to detect that the source is not the same file at the end as at the start: compare its size and modification time before and after, or hash what was read against a fresh read. In that case it discards the staged temporary and fails with a message containing "hat sich während des Kopierens verändert". The file then counts as not installed. The old program stays, and the ".sicherung-3" backup is never created.

The test needs an update larger than one copy chunk. It appends 3 MiB on top of the program, so that the progress callback fires mid-copy. On the second callback for the installed target it appends a few bytes to the update. It then checks that the installed bytes are unchanged and that there is exactly one failure carrying that phrase. The target folder must hold only kasse.exe, with no hidden ".kickoff-" temporaries, so the cleanup on this failure path is covered too.